Lines are now laid so that a line's marks below can hang past its box into the rows of the next line, which keeps line spacing close to the Points view. When such a line is the last one a page shows, those hanging marks get cut off at the pane's bottom edge. The last shown line should show its whole ink, marks below included, and the paint, highlight and position code should all agree on which lines fit.

Today PaintPane, ShownLineTop and PaintHighlight each walk down from FindFirstLine. Each stops once the room left is less than line->height, so a line counts as shown when its box fits. With a new per-line overhang, a line's marks can reach below its box, where the next line's box normally covers them. When nothing follows on the page, those rows fall outside the pane and are clipped. I'll swap the fit test in all three loops for LineReach(line), the height plus the overhang. All three have to use the same test, or the paint and the highlight drift apart and ShownLineTop reports a line as shown when it isn't. The step between lines stays line->height plus any blank line. The overhang only changes whether a line counts as fitting, not where the next line starts.

Applying the reach test to every line is a little conservative for lines that aren't last. But the walk stops at the first line that fails, and that failing line is the one that would be last anyway, so the result is right. ComputeMaxTopLine makes the matching change for the document's last line, so scrolling to the end leaves room for its marks. A test should cover a line with marks below sitting just at the bottom of the pane: the line is dropped when only its box fits, and drawn with its marks when its reach fits.